When `tilemap-tool export` gets two maps with the same name into a folder, it reports a usage error. But the usage line in that message is a separately written copy that can drift from the command's real usage text. That check should report the command's own usage text, like the other export argument errors.

Right now `export_into_folder` does command-line validation itself. It puts `file_name_of(without_extension(m))` for each map into a set. On the first name it has already seen, it returns `usage_error` with a literal usage string typed out in place. That string sits apart from `kUsage`, which `run_export` uses for every other argument error. I could pass the usage text into `export_into_folder`, but a clash of names is a fault in the operands. So the check belongs in `run_export`, next to the other argument checks, where `kUsage` is already in scope. It has to run in the `into_folder` branch before `export_into_folder` is called. That file then needs `<set>`. `export_into_folder` now assumes the names differ, and its header comment should say so. The unused `<map>` include can go. I'll keep `<set>` here until I check whether anything else in the file still uses it.

Names are compared after the directory and extension are stripped, so `a/x.map` and `b/x.map` still clash. The check still runs before the tile art datafile is read. A test should export two same-named maps from different folders into one folder. It should expect the usage error, the "two maps named" message followed by the command's usage text, and no files written.